When the office fails to read or write a file during a conversion, for example because the disk is full, the user sees a raw office message full of internal names and source lines, or a vague generic failure. File trouble should get its own plain message that points at the likely cause, so the user knows to check disk space instead of guessing.

Today OfficeSession's call wrapper catches DisposedException, RuntimeException and then any other css::uno::Exception. Each goes to translate() with a FailureKind of Disposed, Runtime or Other. As the comment notes, UNO exceptions carry no run-time type at that point, so only the catch clause can tell which kind arrived. An io::IOException therefore lands in the generic Other branch, and its message text gets passed through to the user. I want translate() to give file trouble its own plain wording. That means a new File kind in the enum and a catch for css::io::IOException, which also needs its header included. I considered inspecting the message text instead, but that is brittle and the comment already commits to classifying by catch clause.

Order matters. IOException derives from uno::Exception, so its catch has to come before the generic one or it can never match. The watchdog and "gone" checks in translate() still run first, so an office that died still reads as disconnected. A test should pin down that an IOException thrown inside a call produces the file message and that other exceptions keep the generic one.